The tile storage can only work with caches in this system's own layout: the Original layout with its native file naming, or V1 compact bundles. Caches produced by ArcGIS 10.3 and later cannot be opened or written. That covers single-file V2 bundles and exploded caches named like "L05/R0000012c/C00000401.png", including MIXED caches that hold both JPEG and PNG tiles. There is also no way to emit an ArcGIS conf.xml for a cache. I want the storage to read, write and describe these ArcGIS caches. Bundles it creates should be ones ArcGIS accepts, and the existing native caches and their config files should behave exactly as before.

Today eTileStorage knows two layouts, Original and Compact. Original has one fixed grammar: "_alllayers/<scale-name>/R<row-group>C<col-group>/<row>x<col>" with the extension taken from TileType. Compact means V1 .bundle/.bundlx pairs, and the pool always opens those. Nothing lets a caller say that the cache follows ArcGIS's conventions. So an ArcGIS exploded cache resolves to paths that do not exist, a V2 bundle is read as V1, and any new bundle gets this system's own header structure.

Layout and naming are separate axes, so I am adding a third format, CompactV2, and a separate EmNaming with Native and ArcGIS values. Naming only matters for Original, and folding it into EmFormat would multiply the values needlessly. ArcGIS's path is "_alllayers/L<level>/R<8 hex>/C<8 hex>". The folder carries tagLevelCaption::Level in at least two decimal digits, not the list index, because ArcGIS's LevelID is what the folder names. Negative levels, rows and columns have no ArcGIS name, so TilePos2RelativeFilePathName returns an empty string and every tile operation answers 0. I prefer that to inventing a spelling ArcGIS would never produce.

The extension follows ArcGIS's CacheTileFormat text, held as a plain string and compared ignoring case. JPEG gives jpg, MIXED is its own case, and the PNG kinds and any other text give png. With no text the extension falls back to TileType. MIXED is the awkward case. Reads try ".jpg" first and then ".png". A save names the file by its first two bytes (FF D8 means jpg) and removes the other kind's file, so a tile never exists twice. A removal removes both. Both extensions are three letters, so the other name is the same string with its tail swapped. I keep TilePos2AbsoluteFilePathName building one string with room for ".temp" and add a `jpeg` flag for MIXED.

The pool has to know the bundle format and whether new V1 bundles should use ArcGIS's structure. Rather than passing that on every GetOperator, SyncPoolFormat pushes both whenever SetCacheFormat or SetArcGISStructure changes them, and once in the constructor. The pool reads them at each thread's next GetOperator, so a change between tile calls takes effect there. FromArcGISConfigFile and the new ToArcGISConfigFile set the structure flag, since the cache is then described by an ArcGIS configuration. FromConfigFile clears it. Bundles already on disk keep whatever structure they have.

ToArcGISConfigFile writes conf.xml and a sibling .cdi with the bounds. Index bounds, the top level and the user settings have no place in those files. On failure it must leave existing files untouched, and it must fail for a layout with no ArcGIS name. On success the folder becomes the cache directory. Our own config gains TileNaming and ArcGISTileFormat, written only when they differ from the defaults so native descriptions read exactly as before. When reading, a missing element means the default rather than unchanged. I also add a CheckGroupSize guard so a nonpositive group size reports instead of dividing by it.

Tests should pin down several things. The hex path for a known tile (level 5, row 0x12c, column 0x401) must come out as shown. A negative row must return 0. In MIXED, a JPEG save followed by a PNG save must leave only the .png file, and a removal must clear both. A CompactV2 round trip through the pool is needed. ToConfigFile output for a native storage must be unchanged. ToArcGISConfigFile must leave an existing conf.xml intact when it fails. A folder sitting on a tile's name must be neither reported nor removed.